The line conversion keeps a separate buffer just for the raw input line and then swaps it into the working line. That extra member and the swap add state without purpose. Read each line directly into the line buffer and normalise it there, with identical output.

Right now Run reads each input line into raw_. ConvertLine then normalises the line end on raw_, resizes raw_ to the trimmed text, and swaps it into line_. After the swap, raw_ holds whatever line_ held before, so the two strings just trade buffers every line. Nothing else I can see needs raw_ as a distinct value. The swap only exists because the read target and the working string have different names. I want ReadLine to write straight into line_, then run NormaliseLineEnd and the TrimLineEnd resize on line_ in place. That removes a member and a step. Capacity is still reused line to line, which matters given the comment about steps copying nothing when they change nothing.

One thing still needs checking: whether ReadLine fully overwrites its argument, or appends. If it appends, the leftover content in line_ from the previous line would now leak into the next one. With raw_, the swap handed back the previous line_'s buffer, so the same concern probably applied before, but I'll confirm. I should also search the rest of the file for other uses of raw_ before deleting it. A test should convert input with mixed CR, LF and CR LF endings and check the output is byte-identical to before, including the last line without a terminator.